In the file list, a quick preview can only be opened from the keyboard. Clicking a file never opens it, although there is a general setting for how a click should bring up the preview. What is wanted is a "Quick preview:" choice on the General page of Preferences with two options: "Click on the Icon" and "Second Click on a Selected Row". The choice should be saved like the other preferences and should take effect in the list. A short line under the pop-up should say what the current option does, so users can tell them apart.

The General page builds its rows in generalPage(). It has the "At launch:" pop-up, switches added through addSwitch, and pop-ups for theme and arrow mode. Each of these except the arrow mode pop-up writes a field of view_.controller().generalSettings() and calls view_.changePreference with a ConfigurationKeys key. refresh() re-reads every control, with a QSignalBlocker around each one. The settings already carry previewPopUpCondition, and the file list now reads it on mouse press: 0 means a plain left click on the icon area, 1 means a plain click on the one row that is already the only selection. Nothing in Preferences lets the user set that value yet.

I'll follow the theme pop-up pattern. addPreviewPopUp creates a QComboBox with items whose data is 0 and 1. Its activated handler writes previewPopUpCondition, calls changePreference with kPreviewPopUpCondition, and updates the explanation. The row goes right after "At launch:". Under it goes a label with an empty form label, a font about 0.85 times the normal size, and the PlaceholderText foreground role, so it reads as a hint and not as a control. The text comes from the stored setting, not from the combo's current index, so one helper, refreshPreviewExplanation, serves both the handler and refresh(). In refresh(), the combo is set with findData on the stored value, clamped to 0 if the value is unknown, under a signal blocker. Then the label is refreshed.

The header needs a forward declaration for QLabel, the new members, and public accessors previewPopUp() and previewExplanation(). Tests can then drive the combo and read the hint text without searching the widget tree. A leading comment on the accessor will say what the label is for. The value mapping stays simple: anything other than 1 shows the icon-click text, which matches the file list, where only 1 selects the second-click rule.

The preferences test should check several things. Before any change, the explanation reads "Click icon to open the quick preview window." Activating data 1 should set previewPopUpCondition to 1 and switch the text to "Second click opens the quick preview window." The click behaviour itself belongs in a file list interaction test.